The player can mute, fade out at the end of a play, and restore the chip's register state after a seek or a reset. To do this well it needs the YM2608's register layout for levels and for the registers that cannot simply be replayed. Today nothing in the chip header describes that layout, so the logic would end up with bare numbers scattered through it. The wanted outcome is one documented place that records:

- where the FM, SSG and ADPCM levels live;
- which operators are carriers under each algorithm;
- which timer, mode, prescaler and flag registers a restore must handle separately.

The chip header records the clock constants and the ADPCM playback rate, pinned by static_asserts. It says nothing about which registers carry loudness or which ones act on the write itself. The mute, fade-out and state-restore code needs both, and I want that knowledge stated once, with the bit layout written next to each name, so the player code reads in terms of meaning.

Fading an FM channel cannot just raise every operator's total level. Only the carriers produce the channel's sound. Attenuating the modulators changes the timbre instead of the volume. The set of carriers depends on the algorithm in the low three bits of 0xB0..0xB2, so I store one byte per algorithm with bit n-1 standing for operator n.

The operator rows of 0x40..0x4E are ordered operators 1, 3, 2, 4, not 1 to 4. A separate row-to-operator table keeps that ordering from turning into an off-by-one in the fade. Each row has four addresses, of which offset +3 is no register. The second bank's 0x1xx registers serve channels 4 to 6 in the same pattern. The level maximum is 127, at 0.75 dB a step.

The SSG has its own scale: a four-bit fixed level at 3 dB a step, with 0 silent. That makes one SSG step worth four total-level steps, and I want that factor named so both parts fade at the same rate. Bit 0x10 hands the level to the envelope, and then the fixed level means nothing, so a fade has to account for that case. The envelope shape register 0x0D restarts the envelope on every write. A restore that blindly rewrites it would retrigger the envelope, so it needs its own treatment. I also name the continue and hold bits, which decide whether the envelope ends sustained or silent.

Several first-bank registers also behave on the write rather than hold a plain value:

- **Timer control, 0x27.** The 0x30 bits reset the timer flags, so replaying them has side effects.
- **Prescaler, 0x2D/0x2E/0x2F.** The value written is ignored; what matters is which of the three was written last, and 0x2E only takes effect after 0x2D.
- **F-number high byte.** It is latched and taken in only when the low byte is written, so the high byte must go first. Channel 3's special-mode pairs at 0xA8 and 0xAC follow the same rule.
- **Channel enable, 0x29.** It turns on channels 4 to 6, so it matters for restore ordering too.

For the ADPCM unit, the level at 0x0B scales samples by level/256, with 0 silent. The 0x80 bit of 0x10 clears every status flag and should not be restored as state. Naming 256 as unit gain lets the fade compute ADPCM levels without guessing the scale.

The file's existing style is to pin figures with static_asserts. A test should therefore pin the carrier table against the documented algorithms, namely only operator 4 for algorithms 0 to 3 and all four for algorithm 7. It should also pin the row order 1, 3, 2, 4, the four-to-one step ratio matching 3 dB over 0.75 dB, and the register addresses themselves. The mute, fade and restore code in the player still needs a look, so that it uses these constants and honours the write orderings described here.